The game menu's background in the full-screen console is drawn by the program itself, so the installation cannot restyle it. The splash form's pictures, by contrast, come from the data folder. The menu background should also be loaded from the installation's graphics, keyed by form and element, so that skins and installs can supply it.

Today FormCreate gives btn_game_menu_background the picture from game_menu_picture(). That function builds it once with QPainter: a black title bar with three white bars, the text "Game menu" in bold Arial, and black at alpha 204 below. It is the only form element that does not come from the data folder. The splash form already resolves its pictures against the data folder. I want the form's pictures to share one naming rule, Graphics\Forms\<form>\<element>.png. So I'll add a small form_picture helper next to resolve_path, and have both forms build their path through it. Here I resolve the path against options_.data_folder and load it with load_picture_or_placeholder, the same way the splash form does.

A missing file probably falls back to a placeholder rather than failing. The drawn picture, its header declaration and the Qt painting includes can then go. Test installs have to write a menu PNG under Graphics/Forms/TForm1. A test should check that this file is what the board shows for btn_game_menu_background.